The install flow creates its work files in the work folder without first checking that only administrators can change that folder or any folder above it. It also does not confirm up front that the settings file can be opened. Either problem should end the run with its own message and error number before anything is written. The test double needs to be able to act out both failures.

Today FakeSystem fakes file calls from its maps and sets (refused, undeletable, read_only and so on) and passes the result through answer(), which probably also sets the error that the flow later reports. System is gaining open_work_folder and open_settings_file, so the fake has to override both. For open_work_folder, I record every folder asked for in work_folders_opened and return the number set in unsafe_folders, or 0. For open_settings_file, I return the unreadable number when one is set, 0 when the path is in files, and kFileNotFound otherwise. That way a missing settings file behaves the same as it does in file_size and is_disk_file. Each result goes through answer(result, result != 0, result), so a failure also carries its number.

The header needs the unreadable and unsafe_folders maps and the work_folders_opened vector. EachFailingStepEndsTheRunWithItsMessage gets two new cases. One holds the settings file with error 32 and expects the QIRU09198-E message. The other refuses the work folder with error 5 and expects "Error Code = 5, 100560". When the work folder was never opened, or was refused, the test should also pin down that files still holds only the settings file.